Effects that need to draw textured triangles (a fan or a strip, with their own shader and texture) have no shared drawing call today. Each would have to set up GL state by hand and could paint beneath sprites that were visited earlier but are still unflushed in the batch. One call is wanted that handles the setup, keeps the draw order right, and counts as a single draw.

The drawing primitives header today only offers untextured outlines and solid shapes: points, lines, rects, polys and circles in the current draw colour. Effects need textured geometry with a caller-chosen program. The risk is ordering. Sprites are batched through the quad renderer, so a raw GL draw issued during visit would land under sprites that were visited before it but not yet flushed. So the call has to flush the quads first (ccFlushQuads). Then it uses the program, sets its built-in uniforms, sets alpha blending, binds the texture on unit 0, enables the position and texcoord attributes, and issues one glDrawArrays as a fan or a strip. Client-side arrays need the array buffer unbound. I'm not adding a separate fan function and a separate strip function; a small enum class chooses the mode. Forward declarations of CCGLProgram and CCTexture2D keep the header light.

There are edge cases. A null program, texture or array, or fewer than 3 vertices, must draw nothing and count nothing. The caller sets uniforms such as u_color. Tests should check that a fan covers the part of a red sprite it overlaps, that the draw count is 2 (the flushed batch plus the fan), that a strip fills its quad, and that the degenerate calls leave the count at 1.